When a commit finds that the parameter set file changed since the page read it, the commit is refused outright, even if only some other set changed. The user loses a commit that would have been fine. The refusal message also comes from the file keeper before the page has shown the file's sets.

The commit should be refused only when the set the user chose was changed or removed in the file. That notice should come from the page, once it shows what it now shows, including whether typed values were kept.

Separately, a write should not read page controls while the file lock that every copy of the program takes is held.

Today `Lists::sets` is a function, and the write calls it inside `WriteLocked`, so the page's controls are read while the lock is held. `WriteForCommit(lists)` returns a bool. It refuses the commit whenever the file holds other bytes than the lists were read from, and the keeper then tells the user through `ChangedSince` or `DamagedSince` with a `committing` flag. `Outcome` tracks all of this with a handful of loose bools (`busy`, `unreadable`, `readAgain`, `damaged`) and an optional `ask`, which makes it hard to follow which combination the commit path should react to.

The real need is narrower. A commit is made under one chosen set. If another copy of the program appended a set or edited a different one, the commit is still valid against the file's current sets. So I want `WriteForCommit` to take the chosen set as a `ChosenSet` variant: `std::monostate` when the page chose none, otherwise a `NamedParameter` or `NamedParameter2`. It compares that set against what the lists held and what the file holds now, and answers with a `ChosenInFile` of Unchanged, Changed or Gone. The lookup goes by the whole set first and then by name. A set the lists no longer held was already reported gone when the lists took a file without it, so it counts as Unchanged. Only Changed and Gone stop the write. The keeper then says nothing, and the caller builds the message with `ChosenSetNotCommitted` once the page has redrawn. The `committing` wording therefore leaves `ChangedSince` and `DamagedSince`.

To keep the lock free of controls, `Lists` holds a plain `ParameterSets` snapshot taken before the write. `take` runs only after the lock is released. `Change` still runs under the lock, so callers such as `EditSet` must read the name and values they store from the page beforehand. I'll fix that at the call sites and note it on the `Change` and `FileTakes` comments.

I could bolt a chosen-set check onto the current `WriteLocked` and add another bool to `Outcome`. That would leave the lock holding an ever-growing mix of reading, deciding and reporting. Instead I'll split it. `Decide(now, Request)` is a const function that reads only the file content and a `Request`: purpose, listed sets, change, chosen set and the agreed-to content. It returns a `Decision` with a single `Verdict`: Write, ChosenChanged, ChosenGone, Refused, LeftDamaged, Ask or Unreadable. It also carries the file's sets when they differ from the lists. `Outcome` then becomes a `Done` enum plus that decision, the failure and a `declined` flag. `WriteFile` returns a `WriteResult` instead of a bool, so call sites state what they check.

Some edge cases need care. A damaged file on a commit is still asked about once. If the user declines, the file stays and the commit stands, and the question should say the set is committed whatever the answer. An agreement covers only the bytes asked about, so the lock taken again must recheck them and otherwise leave the file as LeftDamaged. When the preferences now name another file, `CommitWrite` carries `another` and `path` so the caller's message names the right file, and `damaged` so it can say the read was not sound.

Tests should pin down several things. A commit over a file changed elsewhere writes and says nothing. A chosen set with other values returns Changed, and a missing name returns Gone; either way nothing is written, the lists take the file's sets, and the keeper shows no message. Having no chosen set never refuses. A damaged file asks once, and declining keeps the commit. The existing write tests move from bools to `WriteResult` and build `Lists` fresh from the held sets for each call.